A reply envelope cannot be tied to the request it answers. The caller cannot check the request code, a per-request nonce or the interface it concerned, so a stale or swapped reply for another request still looks valid. Envelopes should carry these fields and give them back intact when opened, and a reply should count only when all three match its request. Because the envelope format changes, blocks in the previous format must be refused. Opening a sealed message should also treat a message key that fails to decrypt exactly like a failed digest: read to the end, then refused.

Today an envelope has a fixed header of Envelope::HeaderSize bytes. It starts with a four-byte magic and a direction byte, is sealed by sealEnvelope for one CodecSide, and is checked by openEnvelope against the peer, the direction and the wall clock. Only the time is stamped. Nothing records which request a reply answers, so the administrator side can only accept any fresh, well-signed reply from the server. I want the header to carry a request code, a random nonce and the interface name, next to the time. Then a reply is accepted only when code, nonce and interface all equal those of the request that was sent.

Adding fields changes the header layout, so the magic must move on. The refusal test already rejects the "TVK1" magic. It should now also reject a header whose magic is "TVK2", the previous version, built the same way. The "shorter than the frame" case begins with those same four bytes, but it is refused for length, so I expect it to stay valid. I still need to look at how the new header size interacts with it.

I plan to hold the three fields in one small stamp value. It has a factory that takes a code and an interface name and draws a new nonce. The interface goes into a fixed field, so a long name is cut and the last byte stays zero: 70 characters in, 63 back out through interfaceName(). Comparing stamps is a single sameRequest check over code, nonce and the whole interface field. The field is compared as stored rather than as a string, so a change in its final byte counts as a difference. sealEnvelope gets an overload that takes a stamp and an explicit time, and openEnvelope gains an optional out-parameter that returns the stamp. The existing stamp-less sealEnvelope keeps working. It writes code 0 and an empty interface, but still a new nonce on every call, so two otherwise identical envelopes never share one. The server's request path and the request sealer will probably need updating to pass stamps through.

The second part concerns MessageOpener, which streams a sealed message through start, feed and finish. The raw block holds the signature, then a 16-byte digest at signSize, then the encrypted message key at signSize + 16. At present a key that fails to decrypt probably makes feed fail early. A flipped digest byte, by contrast, is only noticed at finish after the whole body has gone through. I want both failures to look alike. The opener should keep decrypting to the end with a key that cannot match, hand the sink the full length and refuse at finish. Returning false from feed early is the shortcut the code invites, but that is exactly the difference I want gone.

One consequence is that the sink receives the full payload length even for a block that will be refused. Every caller of MessageOpener must already treat its output as untrusted until finish returns true. I need to check that each one does, and that nothing is committed before finish.

The tests should pin down the following. A sealed 64 KiB message opens with feed true, finish true and every byte handed over. A block with an overwritten key region and a block with one flipped digest bit both give feed true, finish false and the same byte count. For envelopes, every field must survive sealing and opening, including a time set in the past. sameRequest must fail when the code, one nonce bit or the last interface byte is changed. Stamp-less envelopes must open with code 0, an empty interface and distinct nonces.